The pass-through path, which copies stretches of text a filter would not change instead of running the filter on them, works only for UTF-8 today. When a run reads and writes UTF-16 (little or big endian) with the same encoding on both sides, it should get the same speed-up. The output must not change at all: every filter, piped and file input, and bad input (lone surrogates, a high surrogate at the end, an odd trailing byte, U+0000) must produce exactly the bytes and messages that the ordinary filter path produces.

The CLI tests already run each command two ways, with the pass-through and the long way, through ExpectSameBothWays, and the existing PassThroughCli cases all feed UTF-8. The screen code decodes and checks UTF-8 only. UTF-16 input is decoded by the filter path, so a UTF-16-to-UTF-16 run probably gets no benefit at all. I am adding a UTF-16 screen, ScreenUtf16, which takes the byte order as a flag, plus per-block tables of hitless ranges for it. The pass-through class loses its Utf8 prefix and becomes PassThrough. The CLI then has to pick that path whenever the input and output encodings are the same UTF-16 order.

The hard parts are at the boundaries. A surrogate pair can be cut across the end of a read, and a high half with no partner yet has to count as short, not as bad. The decoder treats a lone low half and U+0000 as bad. It treats a trailing odd byte, or a high half at the very end, as short. Any input the filter path refuses has to be refused with the same message, and the output file has to match too.

The CLI test builds UTF-16 text in both byte orders. The text starts with U+FEFF and contains characters the screens hit, combining marks (one of them first on a line), a supplementary-plane pair, and CRLF. Plain Japanese and ASCII filler brings it past 200 KiB. I then cut it to (128 KiB)/2 − 1 units and append a surrogate pair, so the pair straddles what I expect is the first read's end. I run filters 0 through 8 on a file, and nfc once through a pipe. For bad input I take a lone high half, a lone low half, a high half last, and an embedded U+0000. I run each through nfc and through filter 0 with -o out.txt, so the error path and the output file are compared as well. Last comes a file with one extra odd byte.

Below the CLI, a unit test compares the SSE2 and AVX-512 results of ScreenUtf16, both the stop position and the stop reason, over random mixes of pieces from random even starting points. The fuzz target gains a bit that switches it to UTF-16LE.